Running sync when nothing has changed still rewrites the state file and its backup copy every time. That churns timestamps and version-control diffs for no reason. Sync should leave the state file and its backup untouched when their contents would be identical. It should still write when the file is missing, unreadable, or damaged.

At the end of cmd_sync, the code updates file_hashes, refreshes stale_notes from knowledge::list_stale_notes and then calls project::save_state unconditionally. Going by the task, save_state probably also refreshes a backup copy, so a no-op sync rewrites both files. I want to compare first. I'll read the existing file with platform::read_file_if_exists and compare it byte-for-byte against project::state_to_json(state), skipping the save only when they match exactly. Comparing serialized text is simpler than loading and comparing State objects. It also means a file holding anything else gets rewritten, including a damaged file the state was recovered from, which is what I want.

The edge cases get their own handling. A platform::IoError on read is swallowed and treated as "no stored content", so the write still happens. If state_to_json throws CoreError, I fall through to save_state, which reports the failure with the file name. I need the optional and string headers. Tests should check three things: a second sync with no changes leaves the state and backup mtimes or contents untouched, a real change is still written, and a corrupted state file gets rewritten.